The game network view's "more" menu in the navigation header has no test that drives it the way a player does, by tapping through the GL view's touch input. Existing tests only invoke the view's methods directly. We need coverage for the real flow: tapping the more button opens the menu, and the menu is drawn above the page with its entries visible. Tapping "This Week" should pick that time frame and close the menu, and tapping outside the menu should close it without changing the state or the time frame. Otherwise regressions in tap handling or menu layering go unnoticed.

Today the tests in this fixture reach the header's behaviour by calling `QMetaObject::invokeMethod` on the view, for example `moreOptionChosen` with "Profile". That checks the state machine but skips the input path. A tap on the GL view arrives as `touchesBegan`/`touchesEnded` on `ZTEGLView::sharedOpenGLView()` and is then routed into the Qt Quick scene. The fixture already has `item()`, `shownItems()`, `engine->pixel()` and `nearly()`, so a test can find items, list what is shown under the header, and sample rendered colours.

I want a small helper that taps the centre of an item as the platform would deliver it. It maps the item's midpoint to scene coordinates, wraps a `ZTTouch` in a `ZTSet`, sends began and ended to the shared GL view, releases the touch and steps one frame so the result is settled. Synthesising Qt mouse events through QTest would be simpler, but it would not exercise the touch-to-Qt translation, and that path is the one that matters here. One edge case is that successive taps could be merged into a double-click, for example opening the menu and then tapping an entry. So the helper first sleeps for `mouseDoubleClickInterval()` plus 50 ms. I'm ordering the touch info before dispatch. Ownership of the touch is probably refcounted, which is why it is released after the set has used it. That needs a check against `ZTSet`'s retain semantics.

The new test opens the menu by tapping `moreButton` and asserts `menuOpen` on `navigationHeader`. It then finds the entry named "moreEntry_This Week" among the header's shown items. It samples a pixel near that entry's top-right corner, 3 px inside on each side, and expects near-white. That checks the menu really renders over the page and not beneath it. Tapping the entry must close the menu and set `leaderboardView`'s `timeFrame` to "week". Next the test reopens the menu and taps `allweek`, an item outside the menu. The menu must close, the time frame must stay "week", and the view's state must remain "leaderboard". That proves an outside tap only dismisses the menu and is not passed through as a selection.

The file needs new includes: the three zanth2d headers, `QGuiApplication` and `QStyleHints` for the interval, and `<chrono>`/`<thread>` for the sleep. If the tests fail, the QML side may need work to close on an outside tap or to raise the menu's z-order. That lives in other files, and I'll look there once the tests run.